The JSON trace export does not start each column expansion from the same state. The /C columns are expanded more than once per document: for the header, then for the data, and again for every waterfall slice. Each expansion seems to change the model's view, so later expansions probably start from an altered view, and the unwrapped phase may carry over from one slice to the next. Each expansion should start from the view the model had before export began, with phase unwrapping restarted. Export should also leave the model as it found it.

Today columnsOf simply calls setupColumns on model.cat with the column, peak-unit, dB and phase-unit options. It is called once in traceSettingsJson, and several times in CJsonTraceWriter::writeDocument: for the head, for the non-waterfall data, and once per slice. The comment on the slice call says it is set up afresh for every slice, as the ASCII output does. But if setupColumns changes the catalog's view state, such as the display view or the phase-unwrap accumulator, then the second and later calls are not afresh at all. They build on whatever the previous call left behind. The head and the data can then disagree, slices can inherit unwrapped phase from earlier slices, and the model stays changed after the export.

My fix is to capture the catalog's view once per document, with a CSavedView built on model.cat, before the first expansion. columnsOf then takes that saved view and calls restore() before every setupColumns call. I prefer this to undoing changes after each call, because a restore-before pattern also guards the first call and any early return. I also prefer it to snapshotting inside columnsOf, because then each call would save an already modified state. I expect CSavedView's destructor also puts the view back when the document or settings call finishes, but I still need to confirm that. With this in place, the stale slice comment no longer describes anything special, so it goes.

Tests should check three things. The head columns and the data columns match for the same model. Every waterfall slice's phase starts unwrapping fresh, so identical slices give identical output. And model.cat's view is unchanged after both traceSettingsJson and writeDocument, including when writeDocument returns early with noData.